Today a single counter marks a session as replaced, and it changes on sign-in, outlet switch and sign-out alike. Because of that, work from an ended session cannot be told apart from a plain token change. Late answers from a signed-out or previous user can still write preferences, tokens or the screen of the next session. We want sign-in and sign-out to end a session, while an outlet switch or a refresh keeps it. This must be covered by a test.

Right now SessionTokens has one generation counter. replaceSession bumps it for both sign-in and outlet switch, and clear bumps it on sign-out. The generation is still the right guard for a refresh of a replaced token pair. It is too coarse to say "this answer belongs to a session that is over", because an outlet switch would look like a new session. I am adding a separate epoch alongside it. beginSession and clear advance the epoch, replaceSession becomes beginSession plus the new replaceTokens, and an outlet switch uses replaceTokens. That changes the generation but keeps the epoch. updateTokens touches neither.

The test should pin the whole matrix down. After replaceSession, replaceTokens keeps the epoch but moves the generation, and updateTokens keeps the epoch. clear gives a new epoch, and beginSession after it gives yet another. Besides this unit test, the login path should call beginSession and _saveTokens should check the epoch around the keychain write. Storage writes and removes also need to run in order, so a sign-out during a slow write removes the tokens afterwards. Separate tests in the auth suite cover that.